When saving a playlist fails, the warning only says the playlist could not be written and gives the path. It does not say why. The message should include the underlying reason, such as a permission problem or a full disk, so that users and maintainers can diagnose the failure.

Right now Player::writePlaylist opens a QSaveFile, writes the encoded playlist, and commits, all in one chained condition. If any step fails it logs a generic "Could not write the playlist" warning with the path. The QSaveFile error string is never read, though the file is still in scope where the warning is logged, so it could be read there. Other places that save data probably use the same open/write/commit pattern. So instead of pulling errorString() out by hand here, I'll route the write through a shared DataFile::write helper. It takes the path and the bytes and returns success, and it fills an error string through an out-parameter.

The helper lives in a new datafile.h/.cpp. It still has to be added to the build, and it should keep the atomic QSaveFile behaviour, including committing only after a complete write. The warning then formats both path and error. A test should check that writing into a read-only or missing directory returns false with a non-empty error, and that a successful write leaves the exact playlist bytes on disk.